Nothing pins down which PNG headers `morvacli pack` takes and which it turns away. A grey 8-bit PNG, interlaced or not, should pack to exactly the same .mrv as the BMP it came from. A PNG whose header is malformed, or whose colour type and bit depth pack does not handle, should fail with exit status 1. It should print one line naming the file and what is wrong, and leave any earlier output untouched. Without a test over each header field, a change to the PNG path could silently accept junk or reject good frames.

The BMP path already has one-line failures covered, including `BadArgumentsAndInputsGiveOneLineAndWriteNothing`. I want the same for PNG input, field by field. My starting point is `walk000.bmp` packed at depth 8 into `one.mrv` as the reference. From the same picture I have `convert` write a grey 8-bit PNG, and an Adam7-interlaced copy of it. I check the interlaced file's header bytes 24 to 28 are 8, 0, 0, 0, 1. That proves the tool really wrote bit depth 8, colour type 0, the standard compression and filter, and interlace method 1. Without that check, the interlace case could pass by accident.

The test is a table. Each row pokes zero, one or two bytes of the grey PNG and gives the line it expects:
- The empty row is the untouched file, which must pack cleanly.
- The signature bytes 0 and 7, the IHDR length byte 11 and the chunk type byte 15 should all give "Invalid PNG Format".
- A zero width or height, or one with its top bit set, should give the same.
- Bit depths that the PNG format itself forbids for a colour type should also be invalid: 3 and 9 for grey, 16 for palette, 4 for RGB. So should colour types 1, 5 and 7, compression or filter 1, and interlace 2.
- Legal but unsupported combinations should be named, for example "1-bit grey PNG", "2-bit palette", "48-bit RGB", "32-bit grey with alpha" and "64-bit RGBA".

I compare only a prefix of the error text. Some of those messages go on with more words, as "1-bit grey PNG: pack" suggests, and I don't want the test to freeze the wording past the part that matters.

After every edit I recompute the IHDR CRC with `crc32` over the 17 bytes from offset 12 (type plus 13 data bytes) and store it big-endian at 29. Without that, every edited row would probably be refused for its checksum rather than for the field I meant to test. The test would then pass while checking nothing about header validation. An alternative would be to build each PNG from scratch, but starting from a real encoder's file keeps the image data valid. That way a refusal can only come from the header.

All rows write to the same `x000.png` and pack to the same `x.mrv`. The first row succeeds, so at the end `x.mrv` must still equal `one.mrv`. Every later refusal must therefore have left the output alone, as the BMP failures do. Each row also asserts status 1 on refusal and 0 on success, with the row's text streamed into the failure message so a broken row is easy to find. Finally, the interlaced file must pack with empty stderr and produce the same bytes as `one.mrv`. That shows Adam7 deinterlacing lands pixels where the BMP reader puts them.

The PNG reader's validation probably has to be checked against this table. The message prefix "morvacli: File : x000.png : " is what I expect pack to print. Whether the reader today distinguishes "invalid" from "unsupported" for each colour type and depth pair, and refuses a zero or top-bit dimension before allocating, still needs a look. Any gap the table exposes gets fixed there rather than loosened in the test.